Many Oracle-compatible error messages are still built inline at the throw site: the parser, the date and number formatting code and the sequence handling each pass a code and a hand-typed message to the generic error constructor. That scatters the message text across files, lets wording drift from the rest of the catalogue, and makes the same error easy to spell differently in two places. All of these errors should come from the central error catalogue, so that each code has one authoritative message. Behaviour visible to callers, meaning codes and texts, must not change.

The err namespace already holds a catalogue of named errors produced through the ORA_TEXT macro, such as dropAllColumns for 12983 and multiColumnConstraint for 12991. Yet the DDL parser and the date parser still call err::make directly with literal text. Examples are 1723 for zero-length columns, 1724 for float precision, 30088 for datetime precision, 1792 for the 1000-column limit, 4002 and 4010 for sequence INCREMENT and CACHE, 1846, 1849, 1853 and 1855 for date parsing, and 1848 for day of year. One throw in table creation even builds 906 "missing left parenthesis" inline, though err::missingLeftParen exists for that.

My plan is to add fixed-text entries through ORA_TEXT for each remaining code, including ones I expect the remaining call sites to need: 960, 975, 1031, 1425, 1481, 1653, 1780, 2251, 2283, 2286, 2436, 4004, 4006, 4008 and 23292. I'll declare each one in the header next to its five-digit code comment. For the two messages that take a parameter, 1918 with the user name and 1119 with the file path, ORA_TEXT doesn't fit, so I'll write small functions that call make with an arg() substitution, the same way tooLarge already does. I'll place them before the #undef so they stay inside the grouped block. I'm sticking with the existing macro and not inventing a new table mechanism, because the file already settled on that pattern.

After that, every inline make call gets replaced by its named function: the owner check in the name parser, the length, precision and column-count checks, the sequence option validation, and parseDate's range checks. Number formatting and the remaining sequence checks such as MINVALUE against MAXVALUE probably use some of the other new entries, so I still need to go through those call sites. Any code I add to the catalogue but never use would be harmless. The message texts have to match what was thrown before, character for character. One that needs care is 1653, whose text hard-codes "by 8 in tablespace USERS", so I'll copy it exactly.

Tests should check that each replaced path still reports the same code and message. Good cases are a zero-length VARCHAR2, FLOAT(127), TIMESTAMP(10), INCREMENT BY 0, CACHE 1, a bad day name, hour 13, SSSSS above 86399, a missing meridian, and a qualified name with the wrong owner, where the message must contain that name in quotes.